The forking-host test keeps its own helpers for reading the display library's status and for polling until a given state, with its own 20-second patience. A neighbouring test file carries near-copies of the same code. The copies should go, and both files should use one shared place for reading the status and waiting on it. Separately, the test's helper child process is forked and used at once. Nothing confirms the child has actually started, so the port checks that follow can race the child's startup. The parent should only proceed once the child is known to be running.

Right now the test file defines `StatusNow()`. It resolves `XEL_DISPLAY_STATUS_FUNCTION` out of the display library through `platform::LoadLibraryByName` and `FindLibrarySymbol`, calls it, and records a failure if the call does not return 1. Beside it sits `WaitForState()`, which polls every 2 ms until the state matches or `kPatience` (20s) runs out. The other test file has the same `StatusNow()` and a predicate-based `WaitForStatus`, which it only ever uses to wait for a single state. I'll move these into a shared support header that exposes `xeltest::DisplayStatus()`, `xeltest::WaitForState()` and `xeltest::kPatience`. Then both files drop their local copies and the `platform/library.h` include, and include `tests/support/waiting.h` instead. The other file still needs `kPatience` for `holder.ReadLine`, so the constant has to be public in the namespace, not private to the header. I still need to check that the shared helper keeps the same failure reporting, so a missing symbol still shows up as a test failure.

The second issue is in `Child`. The constructor forks and returns immediately, while the child only closes one pipe end and then polls. The test then closes and reopens the serial port and expects the reopen to succeed "while the child lives". Nothing guarantees the child has even been scheduled yet. Any at-fork work in the child, probably the library's handling of the inherited port descriptor, may not have run when the parent acts. So the assertion could pass or fail for the wrong reason.

My fix is a second pipe, `running`. The child writes one byte to it before it starts waiting on `end_`. The parent closes the write end, reads one byte with `EXPECT_EQ(..., 1)`, and closes the read end. By the time the child executes its first line after `fork`, every at-fork child handler has already run, so that single byte is a sufficient signal. I'd rather have this handshake than a sleep, because a sleep only makes the race unlikely. Polling the child's state from outside would need some observable that may not exist.

There are edge cases to handle. If `pipe` fails, the combined check reports it once. If the child dies before writing, the parent's read returns 0 once all write ends are closed, because the parent closed its own copy first, so the test fails instead of hanging. The write result is deliberately ignored in the child, which marks it `[[maybe_unused]]`. The test should keep asserting that the reopen succeeds while a freshly forked, confirmed-running child exists. It should also keep the later check that a lingering child costs no processor time while the display is away.